In the start-up tests, the TLS/framing case fills in settings two ways: sometimes through `host->Settings().Add(...)`, sometimes through the fixture's `Set(...)` helper. Make it use one consistent way so the test reads clearly and configures settings the way the rest of the fixture does.

The test `ATransportThatCannotBeUsedFailsTheStartAndAStreamThatCanQueuesFromTheStart` currently sets "transport" and "framing" by reaching through `host->Settings().Add`. In the second `StartService` block it mixes that with `Set("udptarget", ...)` and `Set("msgformat", ...)`. The fixture already has `Set`, so the direct calls are probably left over from before the helper existed. They make readers wonder whether `Add` behaves differently, for example by appending a duplicate key instead of replacing it. I want every setting written through `Set`. I will not touch `Add` itself or other tests that might still use it. Those may need a separate look.

I need to check that `Set` really writes into the same settings store that `Add` does for these keys. If it does, the test means the same thing afterwards. The expectations stay as they are: the first log line reports the invalid framing=lf with TLS, and `reported_start` is false. The second start with tcp, a udptarget and msgformat 3 should still behave as before. If those assertions still pass unchanged, that confirms the two ways of setting values are equivalent here.